On a Wayland desktop, every profile's Claude windows show up under Claude's own task-bar icon. Korvel also can't tell which profile is in front or bring one forward. Today "Switch To" quietly does nothing when the window can't be raised. Links can also go to a profile that is no longer in front, because focus moved to a window nobody can attribute. I want a setting that gives each profile its own task-bar icon by running it through XWayland. It should be on by default wherever XWayland exists, and it should survive restarts. When a window can't be raised, Korvel should say so.

Right now AppModel::open on a running profile calls unhide() and activate() and ignores whether activation worked. On a native Wayland window no other program can raise it, so the user clicks and nothing happens. The active-profile tracking only hears DidActivateApplication. When focus moves to a native window the workspace can't attribute, m_activeProfileID still names the profile that was last in front, and links get routed there on a guess.

The fix has three parts. First, a task-bar identity choice lives on m_builder, since it is written into every built app. It is read from user defaults under a new key at construction. When nothing is stored, it defaults to Native only in a pure Wayland session and to XWayland otherwise, including X11. A stored value wins even after the session changes. I store the value on every call to setTaskBarIdentity, but I only announce and rebuild when it actually changes. Rebuilding means refreshStatuses() and updateOutdatedApps() when m_options.maintain is set. That rebuilds the apps that aren't running now, and the running ones probably get rebuilt when they quit, since they show as damaged until then. I'd rather reuse that existing update path than add a separate rebuild loop.

Second, if activate() returns false, open reports an error through fail() with a message built by a helper. The message tells the user to switch in the task bar. Only in a WaylandWithXWayland session does it add the hint to turn on "Give each profile its own task-bar icon" and reopen, because in a pure Wayland session that option can't help.

Third, I observe a FrontmostUnknown workspace event. It clears m_activeProfileID and announces, but only if an ID was set, so there's no spurious change signal.

Tests should pin the default per session and that a stored choice persists across a session change. They should check that the key is stored as "native", that non-running apps are rebuilt at once, and that running ones are marked "task bar setting changed" and rebuilt after quitting. For links, a plain unrelated app in front must keep the last profile, while FrontmostUnknown must fall back to the last-launched profile. A failed activate must produce the exact message. The settings view needs the checkbox, shown only in Wayland sessions, with a footer that depends on the session.